Playing a page should pick up edits without restarting kelvo: when a class source, the page or a picture of the game is saved, the page should start again with the new version. This should be on by default with a window, off with --headless, and switchable with --watch and --no-watch. Before a saved class replaces the running one, it has to be trial-compiled into a throwaway class the way the source checker already does it. Today that logic is buried inside the checker, so reload cannot reuse it without copying a delicate piece of VM and driver handling.

Today CompileWatched in the checker does everything by hand. It asks system.Vm for a new class under the game's name and full name, and points system.Driver.Observer at the watched TSourceChecks. It calls Driver.CompileClass with the report flag, the file and a default parent, then records cls->Compiled and walks the parent chain into watched.Ancestors. It runs JudgeCalls while the class still exists, because the recorded calls name that class's own methods. A local guard struct, TGo, clears the observer and destroys the class on the way out, and swallows an exception from DestroyClass so that a class still referenced elsewhere simply stays.

Reload on save needs the same thing: compile a just-saved source into a class of its own, see whether it compiled, and throw the class away, all without disturbing the game's real class. Copying this into the reloader would duplicate the cleanup rules, the observer reset and the tolerated DestroyClass failure, and the two copies would drift. I'll move the primitive into a shared TrialCompile under resources. It takes the class's name, full name, file, report flag and default parent bundled as a TTrialClass, plus the source, an observer pointer and a callback. The callback runs while the class lives and receives it. It returns whether the class compiled. I'm not generalising CompileWatched itself, because it drags in TWatched and checker warnings the reloader has no use for. A callback is preferable to handing back the class, because the class must not outlive the call.

CompileWatched then shrinks to setting watched.Name from the trial, storing the returned flag in watched.Compiled, and inside the callback collecting ancestors and calling JudgeCalls. Its two callers pass the trial by aggregate initialisation. CheckLoadedPage passes real.Name, real.FullName, r->src(), no reporting and an empty default parent. CheckClassSource passes "usr.classes." plus the name, reporting on, and "classes.lang.Object". The includes of CompileDriver.h and VirtualMachine.h are no longer needed here, and TrialCompile.h comes in.

The edge cases follow the old behaviour. If CompileClass throws, the observer must still be cleared and the class destroyed, and the callback must not run, just as JudgeCalls was skipped before. If compilation fails without throwing, the callback should still run, as JudgeCalls did. An exception from DestroyClass stays swallowed. The observer may be null for the reloader, which probably does not watch, so the helper must tolerate that. I still need to check that the reloader's use does not leave a half-registered class when the VM refuses to destroy it.

Tests should pin down that the checker's results are unchanged for both a loaded page and a lone class source: warnings, Failed, and whether the class counts as Compiled. After a check, Driver.Observer should be null and no trial class should remain in the VM. A source that fails to compile should still yield its diagnostics without crashing on the call judging.